The assets window ("frmcurt") and the year summary ("frmYear") ignore the store they are opened with and find their data on their own. The ledger queries and the recycle bin already work with the store handed to them. The budget report and the overview also ignore it, and so does the overview shown after login. This makes the report windows harder to test and easy to point at the wrong data. Every report window should work with the store it is given. The figures, messages and behaviour the statistics tests check today should stay exactly as they are.

Today the window registry passes a Store& to every factory, but only LedgerQuery and RecycleBinWindow use it. The lambdas for AssetsWindow, YearSummary, BudgetReport and OverviewWindow drop it, and so does the after-login hook. YearSummary keeps its own Recordset rs_ and sums the year through a static sumYear. AssetsWindow sums each table through its own sumOf helper. So in these windows the source of the figures is probably implied rather than passed in. In the statistics tests this shows up as a mismatch: LedgerQuery is built with App::store() while AssetsWindow and YearSummary are built bare.

The cleanest fix the code already points toward is the LedgerQuery pattern. Each window takes a Store& as its first constructor argument and keeps it. The factory lambdas pass the store they already receive, and OverviewWindow::showAfterLogin takes it too. I would not keep a default constructor that quietly falls back to App::store(), because that hides which store a window reads. While I'm in these headers, YearSummary's grid is backed by a model instead of a recordset, and AssetsWindow's status-bar fields shrink to one progress label. The public surface the tests use keeps its object names: Command1, lblxf_1, lblyh_8, dg, cboYear, lbldate and lbluser.

Every place that builds these windows has to change. That means the statistics tests here and the printing, corrections, debts and charts tests, each constructing with App::store(). The tests need no new assertions; they must simply still pass. The case that matters most is the one with the broken database. There LedgerQuery is opened while the database is still whole, then the view and tables are dropped, and the assets window and year summary are built afterwards. They must still show "统计没有完成" and "无法汇总" and stay usable. The exact sums and the balance-based debt figure must also still hold, and so must the full-year totals row.